Sums over real numbers in the host's SQLite connection depend on the order the rows arrive in. The same five values, 1e16, 1.0, -1e16, 0.1 and 0.2, give one figure in one table and another figure when stored in a different order. So one query can return different totals depending on the plan. sum(), total() and avg() should add exactly and round once, giving the same result for the same rows in any order. They must still type their results as SQLite does: integer sums of integers, an error on integer overflow, null or 0.0 over no rows. They must also keep working as window functions.

Today sum(), total() and avg() are probably SQLite's built-ins, which add doubles one after another. Each addition rounds, so with values like 1e16 and 1.0 the small terms are lost or kept depending on where they fall. Now that result sets may be read and joined from parts, the same rows can come in different orders. A figure that changes with the plan is not acceptable. I plan to replace these aggregates on the connection with an exact accumulator. It keeps non-overlapping partial sums in the style of Shewchuk and rounds once at the end, and the halfway case is settled by the lower parts. A compensated (Kahan) sum would be cheaper, but it is still order-dependent in bad cases, so it does not give the guarantee I need.

I must keep SQLite's typing exactly. Integer inputs, including the text '3', which converts to a numeric integer, must give an integer sum. Any real makes the result a real, and so does a non-numeric text like 'abc', which SQLite treats as 0.0. Null inputs are skipped. Over no rows, sum() and avg() return null and total() returns 0.0. If the integer running sum overflows, sum() must raise an error, as SQLite does. I will track it with checked add and subtract. Infinities and NaNs are handled apart from the partials, as is overflow past the largest double. The inverse step needs a sign, so that sum() over a sliding window frame still works.

The test should pin down these points. Sums of the same rows inserted in two orders must come out as 1.3 to the last bit, and avg must be 1.3/5. The integer/real/null typing cases above must hold. A rows-1-preceding window must give 1,3,5,7. Summing the largest int64 plus 1 must throw EHostSqlError. For doubles I will compare with exact equality, not a tolerance.